Loading a hardware component file with many factory EQ presets is slow and uses too much memory. Every preset decodes its transfer-function entry from the archive again, even when several presets name the same entry. Each decode reads the 4097-point real and imaginary arrays one value at a time, and every filter keeps its own copy of the resulting response. Presets in one file that name the same entry should read it once and share the result. Reading an entry should take a few bounded reads. A short entry should still load, with the missing values read as zero.

Today `loadProductEQ` takes a stream and calls `readInt` twice for the header. It rejects anything other than (`transferFunctionPoints`, 1). It then calls `readDouble` once per value, first for the real array and then for the imaginary one. That is thousands of small stream calls per entry. It converts the spectrum to polar, dB and degrees, and passes a `measurement::FrequencyResponse` by value into `filter.setResponse`. `assignProductEQData` opens a fresh stream with `archive.createStreamForEntry` for every preset. So an entry named by ten presets is inflated and decoded ten times, and ten identical responses sit in memory.

I plan to split the decoding out into a static `readTransferFunction`. It returns a `std::shared_ptr<const measurement::FrequencyResponse>`, or null for a null stream or a wrong header. `loadProductEQ` becomes a thin wrapper: it returns false and leaves the filter untouched on null, and otherwise hands over the pointer. For the reads, a small `readBlock` helper fills a zeroed vector with one `stream.read` of the requested count. Whatever the entry cannot deliver therefore stays zero. Each 4-byte header word is one block, and each array is one block of 4097 × 8 bytes decoded with `juce::ByteOrder::littleEndianInt64` and `memcpy`. Each read is bounded by a known size, and a truncated entry degrades to zeros instead of depending on how the per-value readers behave at end of stream.

For the sharing, `assignProductEQData` gets a trailing optional pointer to a map from entry name to shared response. The default is null, so current callers keep today's behaviour of one read per preset. With a map, a known entry is taken from it and a new one is read and stored. A refused entry is stored as null, so later presets naming it fail at once without opening the archive again. I considered caching inside `ZipFile` or keying on the filter objects. Keying on the entry string within one file's parse is simpler, and its lifetime is obvious: the caller owns it for the duration of one file. The caller that loops over a file's presets probably needs to create the map and pass it. That still needs a look.

Sharing only works if `UniversalFilter` holds its response as a `shared_ptr<const ...>`, so that class changes too. It gets a `setResponse` overload taking the pointer, and the by-value overload wraps its argument. `getResponse` returns a copy, or an empty response when null. `getFilter` can no longer move the response into `CepstralBasis::encode`, because other filters may share it. It encodes from a copy of the shared response and then drops only its own pointer. `setFilter` builds a shared response as well. The parser header needs the `FrequencyResponse` include, `<unordered_map>` and the new type alias.

Edge cases: the header check must still reject before any array is read. A stream that ends partway should yield zeros rather than garbage, since `bytes` is zero-initialised. Failure must not advance `sequence`, which the early return keeps. Shared responses are const, so no filter can alter another's data.

Tests should cover several things. A well-formed entry should decode to the same dB and degree values as the old per-value path. A bad header should give null and false, with the filter unchanged. A truncated entry should load with trailing zeros. With a map, two presets naming one entry should leave one map entry, and both filters' responses should be the same object. A missing or refused entry should be cached as null, and every preset naming it should return false.